Appending labelled output to a result box should never move the user's caret or selection, including when the caret sits at the very end or the box is empty. Today this is done by permanently altering how the box's own cursor reacts to insertions. That change lingers after the append and can affect later edits made at the caret. Appends should leave the caret where it was without any lasting side effect.

Right now `SetResultBox` installs a fresh cursor with `setKeepPositionOnInsert(true)`, and `AppendToResultBox` turns that flag back on whenever the box's cursor has lost it. The flag does keep a caret at the end from riding along with text that `end` inserts. But it stays on the box's own text cursor for good, so other insertions at the caret probably behave differently too, such as typing, pasting, or other code inserting through `textCursor()`. The append also silently rewrites the user's cursor as a side effect. I want the append to leave no trace on the caret's settings.

So I will stop touching the flag in both functions. In `AppendToResultBox` I record the caret's `anchor()` and `position()` before inserting. After the edit block, and after undo/redo is restored, I compare them with the current cursor. If either differs, I build a cursor on the document, set the anchor, extend to the position with `KeepAnchor`, and install it. Restoring both ends keeps a selection intact, not only a bare caret. Only a caret touching the end moves, or position 0 in an empty box, and skipping the reset when nothing changed avoids needless cursor churn. Tests should check three cases: a caret at the end stays put after an append, a selection that reaches the end survives, and an empty box keeps its caret at 0. They should also check that typing after `SetResultBox` advances the caret normally.